The core keeps every text, paths included, in Shift-JIS, but the file helpers hand those bytes straight to a file system whose names are UTF-8. Any path with Japanese characters therefore points at the wrong name or fails to open. Folder listings and the program's own path come back as UTF-8 and then mix with Shift-JIS texts. File access should work for such names, and names read back from the system should arrive as Shift-JIS.

Right now ReadFile, WriteFileAtomic, AppendToFile and FileExists pass path.c_str() directly to fopen, open, rename, stat and the directory fsync. FindNoCase compares raw d_name bytes against a Shift-JIS name and joins the UTF-8 entry onto a Shift-JIS folder. ProgramPath returns the readlink bytes unchanged. Callers also use stat themselves, for example IniDocument::Load. I want one conversion point where a path turns into its file-system name, and I want to keep Shift-JIS inside the core. Switching the core to UTF-8 would ripple everywhere. I'll convert inside each helper at the moment of the system call. The same helper gets exported so outside callers like the ini loader can do the same. Error text there should go through the charset-aware SystemErrorText rather than strerror.

For FindNoCase, a directory entry that Shift-JIS cannot hold gets skipped, since it could never round-trip as a path. For ProgramPath I have no fallback, so unmappable characters become "?", and I'll document that. Tests should cover writing and reading a file with a Japanese name, checking the on-disk name is UTF-8. They should also cover FindNoCase case-folding with a Japanese name and ignoring an unrepresentable entry.